Several test sources, including the one that builds the sample report data, do not follow the project's formatting style. Running the formatter over them produces a large diff of pure layout: braced initialiser lists, long string lists, wrapped call arguments, closing-namespace comments and include order all come out differently. That noise gets mixed into unrelated changes and makes real edits harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so a formatting pass over them leaves nothing to change.

The sample report builder is hand-formatted. The `labels` and `units` string lists are packed several entries per line, and braced initialisers are written with no space before the brace: `QStringList{...}`, `cells{...}`, `QStringList{"Morvane was developed..."}`. The first `summaryTable.append` call sits on one long line. The neighbouring test files have the same habits. They pack `QStringList{...}` and `Arguments{...}` literals, close namespaces with `} // namespace` using one space, and list includes in an order that is not the one the formatter wants. None of this is wrong for the compiler. It just differs from the project's formatter configuration, so any touch to these files with the formatter enabled brings unrelated churn.

The cause is that these files were written or edited without running the formatter. Their layout drifted from the configured style. I am not changing the style rules to match the files. The rules already express what the rest of the project wants. So I let the formatter decide and accept its output: a space before every braced initialiser, two spaces before trailing `// namespace` comments, the include order it chooses, and wrapping at the column limit. For the two long string lists in the sample data, the formatter puts one entry per line. That makes the file longer but also makes the label-to-unit pairing easier to check by eye. I could compact them by hand into something shorter, but then the next formatter run would fight that choice, which is the problem I am trying to remove.

The main risk is changing content while moving it. `labels` and `units` are indexed in parallel by the loop, which runs `row` from 1 while `row < 30`, and a heading row is detected by an empty unit. So both lists must keep exactly the same entries in exactly the same order: the blank `QString()` placeholders, the section headings, and the unit strings such as "(% grass without suppl.)". Any item lost or swapped while reflowing would silently shift the sample table. The PDF test depends on that table; it expects, for example, the "Utilisation percentage" line to end in "152.2", "153.3", "154.4". The leading spaces inside the label strings and in "   Reference situation" must also survive untouched. These are string contents, not layout, and the formatter does not alter them.

Reordering includes is the one change that can affect compilation. A header that only compiled because another one happened to come first would break once the order changes. After the reformat I need to build every touched test file to confirm each header still stands on its own.

This is probably one sweep across several test sources rather than this file alone, covering the layout and geometry tests, the PDF test and the command tests shown alongside. Doing them together means the formatter result is consistent and no file is left half-conforming. Other files may need the same treatment, and I should run the formatter over the whole test tree instead of picking files by hand.

No new test is needed, because behaviour does not change. The existing report geometry, input-page, PDF and command tests should build and pass as they are, with the same expected strings and values. That is the check that no list entry moved. The other check is that a formatter run over these files afterwards reports no differences.